The UI model of the installer's windows is missing pieces. The folder browser's folder list is an ordinary list, so it cannot say which folder is open or replace its contents when the user moves to another folder. The main window's timer is not modelled. Controls also carry no lettering, meaning text alignment and font, that a front end could draw from. I want the model to cover all three, so that the installer's behaviour and the front ends can be written against it and tested.

Today a Control holds its name, place, caption and a few appearance settings: border style, transparency and the 3-D panel's display style. ListControl adds items and a selected index, with -1 for none. There is no alignment or font, no notion of an open folder, and no timer type. On frm_BuscarCarpeta the folder list is a plain ListControl. The main window has no timer at all, even though the new shell::Installer handles Timer1_Timer and drives the folder browser through lstDirectorios clicks and double-clicks.

For lettering I plan to add an Alignment enum (Left, Right, Center) and a Font struct with defaults of "MS Sans Serif" at 8 points, not bold or italic. Each goes on Control with a plain getter and setter. These are design data only and nothing changes them at run time, so no change notifications are needed. For the folder list I prefer a DirListControl subclass over putting a path on ListControl, because only this one list has an open folder. It reuses the base constructors. SetPath stores the path and replaces the items through SetItems with -1, so after a move nothing is highlighted; the open folder counts as not highlighted. That keeps selection and change notification going through the existing code path. Timer is a Control with an empty Rect and a fixed interval, and the front end runs it. frm_Instalacion gets Timer1 at 500 and frm_BuscarCarpeta switches lstDirectorios to DirListControl.

Tests should check that SetPath leaves Selected() at -1, that Path() matches what was set, that the Font and Alignment defaults hold, and that Timer1's interval is 500.